The command-line runner takes any whole number for --step, even a negative one or one far larger than a factor file's step line may hold. It only refuses such values later, or never. Refusal messages also repeat the offending value in full, so a pasted overlong value turns the one-line error into a wall of text. The help text is silent on several points: the step's allowed range, that the identifier is reserved in the output folder while the run lasts, and what happens on Ctrl-C or SIGTERM. Bad steps should be refused at parse time, refusals should stay readable, and the help should cover all three.

Today the --step handler stores whatever ParseWholeNumber returns and refuses only text that is not a whole number. A step of -5 or one past kMaxSpeedStep passes option parsing. The runner then goes on to write a factor file, and its second line would be a step that the apparatus side, which probably reads it against the same limit, cannot accept. The option layer is where every other bad value ends with a one-line message and status 2, so the range belongs there too. I'm checking the parsed value right after Require: anything below 0 or above kMaxSpeedStep goes to Refuse. The message names both bounds, and the upper one is built from the constant with std::to_string, so it never drifts from the limit. Both ends are inclusive, because 0 is the documented default meaning a single measurement. The limit probably lives alongside the factor file code, which is why I'm pulling in that header rather than restating the number here.

Refuse currently pastes the raw value between quotes. Every refusal goes through it, so one change covers them all. The fix is to cut the shown value with ShownText to a fixed byte budget, 60, kept as a named constant with a comment. That keeps an absurdly long argument from flooding the message, and the "one line" promise keeps holding. I still need to look at how ShownText handles a cut that lands inside a multi-byte UTF-8 sequence and whether it marks the truncation. The values are often Hungarian text or paths, and a broken byte in the error would be worse than a slightly shorter cut.

The help text gets three updates. The --step line now states the range, with a {MAXSTEP} placeholder added to the substitution table next to {FACTOR}, so the number comes from kMaxSpeedStep like the other limits. A new paragraph explains that the runner claims the identifier in the output folder the way the window does, and refuses to start if a window or another runner already holds it. The exit-code paragraph gains 130 for SIGINT and 143 for SIGTERM, and says the points measured so far stay in the result file as whole rows. Those behaviours come from the runner and its main. The help only has to describe them correctly.

I considered clamping an out-of-range step instead of refusing it, but that silently changes the series the user asked for, and the rest of this parser refuses rather than corrects. Checking later, when the factor file is written, would work too. But then the error would name the file rather than the option, and an explicit --factor-file path is read, not built, so the check would live in two places.

Tests should cover a few cases: --step -1 and kMaxSpeedStep+1 exit with status 2 and a single line naming --step, while 0 and kMaxSpeedStep are accepted. An over-long value must appear cut in the message, still on one line. The help output must contain the substituted maximum and no leftover placeholder.